The benchmark of the whole `qta-cli dump` run on the example file reports only wall-clock time. We also want to see the CPU time the child process spends, so that it can be compared directly with the CPU time a report measures.

BM_CliDumpOfExample currently calls RunQuietly with the CLI path, "dump" and the example.QTA sample, under UseRealTime in milliseconds. That gives wall time for the whole run: process start, Qt start, the load and the JSON. Since the work happens in a child process, the benchmark thread's own CPU time says almost nothing about it. To see the dump's real CPU cost, beside a report's, I need the child's CPU usage.

I plan to add a helper in the shared bench code, probably next to RunQuietly, named RunCountingCpu. It keeps the quiet behaviour and also records the child's user and system CPU, most likely as a counter. I still need to check how that code reaps the child. Making it a separate helper leaves RunQuietly and its other callers as they are. The benchmark keeps UseRealTime, so wall time stays the main figure. I also update the header comment to say that the CPU time pairs with a report's. A check should confirm that the counter is nonzero and is reported per iteration.